Firmware-dependent rules are written out separately in several places, each with its own raw addresses and arithmetic. The write dialog and the parameter map decide differently which old MUVE+ firmware stores the acknowledge setting as a plain value. I want one shared rule for both, so they cannot drift apart.

Today the write dialog builds its own firmware number as version times 256 plus minor and warns when that is at most 0x0102 for a MUVE+. The parameter map has a separate OldAcknowledgeFirmware that needs version code exactly 1 and minor at most 2. These rules do not match: the dialog's test also covers a version code of 0 with any minor. I will move the firmware identity next to IdentifyImage and FormatVersion. It is built from the product, version and minor bytes of a ConfigImage, with an overload for a product already known from elsewhere, because IdentifyDevice is already split the same way. The acknowledge rule then lives in one method, and that method requires the MUVE+ version code (probably 1) and minor at most 2.

Both callers need to use it. The dialog and the map should use named addresses instead of 0x83 and 0x88. The dialog's position-alarm check and the version text in IdentifyDevice should also read from the same object. A test should check that a MUVE+ at version 1 with minor 2 is accepted and one with minor 3 is refused. It should check that any other product is refused, and that a version code of 0 is now refused too. It should also confirm that the product overload ignores the product byte stored in the image.